The paged list base is too rigid for the manager farmer screens. A refresh is ignored while a page is still loading. The current page cannot be loaded again. A page-size change is refused during a load, and one that arrives mid-load is overwritten when the page lands. Count fields must use fixed names, and a reply with no total cannot be shown. Load errors can only appear as the fixed dialog or a titled one. I want the farmers and farmer-requests lists to share one page size and to accept these replies, and each list to decide how refresh and load errors behave.

Today `PagedListBase` takes its behaviour from an `Options` struct set through `setOptions`, which holds `pageSize`, `keepRowsOnRefresh` and `errorTitle`. `fetch` returns at once whenever `isLoading()` is true, including for refresh. `fetchPage` refuses `page == m_page`. `setPageSize` refuses while loading. `load` takes an explicit `limit` and reads the counts under the fixed keys "total", "totalPages" and "page". On failure, `load` emits `loadFailed` and then shows either the plain error dialog or, if a title is set, awaits `ErrorUtils::showError`. When the page lands, `load` calls `setPaging` with the limit it started with. So a page size stored while the load ran is overwritten, and the shared size the farmer controller needs cannot work.

I will drop `setOptions`. The constructor will take the page size, and I keep a copy as `m_defaultPageSize` so that `restart` can go back to it. Behaviour will come from `m_policy`. `refreshSupersedes` lets a refresh or a page-size change start while a load runs. The generation counter already makes the older load step aside on return, so nothing else has to guard that. `refreshKeepsRows` replaces `keepRowsOnRefresh`, with the same sense. `reportFailure` is an optional callback. I thought about putting more fields into `Options`, but one callback plus a virtual `reportLoadFailure(error, page)` covers the titled dialog and the other shapes a caller may want, and it lets me remove the dialog branching from `load`. The `page` argument is unused in the base and is probably for overrides. The policy struct and the default argument for the page size go in the header. Every caller that used `setOptions` still needs a look.

`load` will take an `std::optional<int>` for the new size and use `m_pageSize` when none is given. On success it writes back `newSize.value_or(self->m_pageSize)`, read after the await. That way a size stored during the load stays in place. I will add `storePageSize`, which only records a size of 1 or more and starts no load. The controller will call it from each list's `pagingChanged` so the two lists stay in step. The clear-and-reload-page-1 sequence appears in both `fetch` and `write`. I will move it into `reloadFirstPage`, which the controller also calls after a queued create. I will add a plain `reload` as well.

For the counts, the key names will come from the reply (`totalItemsKey`, `totalPagesKey`, `currentPageKey`). When `totalItems` is undefined, I count rows after the commit with `count()`. That matters for Append: the total then becomes the number of rows gathered so far, not the size of one page. A null total is not undefined, so it still goes through `counter`, which I need to check.

On failure I start the report before emitting `loadFailed`, then await it and swallow any exception from it. A report that waits keeps the list busy until it ends. After the await I check `self` and the generation again, because a load that started meanwhile now owns the busy flag. `emit` is guarded by `if (self)`, since the report could in principle destroy the list.

Tests should pin down the following:
- with `refreshSupersedes`, a refresh during a load wins and the stale reply is dropped;
- without it, the refresh is ignored;
- `fetchPage` on the current page reloads it;
- a size stored mid-load survives the page's arrival;
- a reply with no total reports the row count, including after an Append;
- custom count keys are honoured;
- a custom `reportFailure` is called and the default dialog is not;
- `restart` returns to the constructor's page size;
- `isLoading` stays true while an awaited report runs.